The fleet log unit tests no longer match the project's formatting style. The expected-contents comparison in headerOnlyTheFirstTime is wrapped differently from how the formatter now lays it out. The data rows in fieldsReadBackAsGiven_data keep each file name and its expected read-back on one line, which the formatter would also rewrite. Neighbouring sources are being brought to the same style, so this file should be too. The goal is that running the formatter over the tests leaves this file untouched. No test should change what it checks.

Right now headerOnlyTheFirstTime builds its expected bytes as Header followed by the template line twice, with "%1" replaced by "verified" and then by "no answer". That expression sits on its own continuation lines under QCOMPARE. The formatter, with the wider column limit the other sources now use, would pull the first operand onto the QCOMPARE line and align the rest beneath it. In fieldsReadBackAsGiven_data, each QTest::newRow chains a name, a file string and an expected string with <<, all on one line. The formatter probably breaks consecutive string literals in a << chain onto separate lines. So each row would become two lines, with the expected value aligned under the given one. None of this is about the tests' meaning. The file just does not match what the formatter produces.

I will only reflow these lines. I considered a formatter-off region around the data table to keep the pairs side by side, since that reads nicely as a table. However, the rest of the project is being reformatted plainly, for example header() and rowOf in the fleet log source, so exceptions would only invite drift. Keeping every string literal byte-for-byte matters most. That includes the escaped quotes, the "\n" in the line-break row, the Chinese path, the leading apostrophe on the formula, plus and at rows, and the empty row. The comment about spreadsheets should stay attached to the formula rows.

Nothing else in this file needs to change. The row names, column types and the comparison expression stay the same, so the suite should pass exactly as before. The useful check is running the formatter again and confirming it leaves the file unchanged, then running the fleet log tests to confirm that every data row still reads back as listed.